Advising a capacitance for a clipping sine is slow. Usually no larger capacitor helps, because the sag comes mostly from the windings, and the search still takes several trial runs to find that out. The "no help" answer should come from one trial. When some capacitor does help, the advice must still be the smallest one that clears the warning.

Today AdviseSine calls FirstThatWorks over CapacitancesAbove(d.CfReal). That tries the first candidate, then the last, and only after both fail does it fall through to the "sine_capacitance_no_help" remedy, which builds a design with the largest capacitance to report its SinePower_W. The common outcome is that nothing helps, so this costs two trials. I want to test the largest capacitance first. If even that does not hold the sine, the answer is settled after one trial. If it does hold, I run FirstThatWorks to find the smallest capacitance that works.

An empty list now returns early. The `largest` design is built once, before the search, and is reused for the no-help report. FirstThatWorks is also reshaped elsewhere to try the first two candidates before the last. The pre-check makes its own trial of the last candidate, so the last candidate is tried twice whenever the needed one lies beyond the first two; I accept that cost. A test should pin down a stiff-winding case where the advice is 1500 and applying that value clears "sine_clipping". The trial-count bounds for FirstThatWorks also need updating.